When a display's native window is torn down and recreated, for example to change its shape or style, any videos playing on it are left suspended after the window comes back. They should resume playing on the recreated window instead of staying frozen and unseen.

OpenNativeWindow sets up the view's handlers, menu tree and optional shape plane, then returns whatever CreateNativeWindow gives back. When a window goes away for a moment, the video hooks can mark its active videos kVideoSuspended, saving their state and flagging the stream as suspended. Nothing on the reopen path undoes that, so those videos stay suspended indefinitely. OnDisplay even counts suspended videos, which keeps the display from being freed while they linger.

The fix is to call ResumeDisplayVideos(d) once the native window exists. It goes through the display's video hook, so the display code still does not depend on the video module directly. The call has to come after a successful create: if CreateNativeWindow fails, I return its error at once and leave the videos suspended, because there is no window to show them on. A test should suspend a playing video, reopen the window, and check that the saved state comes back and the stream is no longer flagged suspended. It should also check that a failed create leaves the video suspended.